A project saved into a folder keeps every media path exactly as it was picked. Those are usually absolute paths from a file dialog. If the show folder is moved or copied to another machine, its pictures and picture folders are no longer found. Media inside the project's folder, or below it, should be saved relative to the project file. Everything else should keep its absolute path. "Save As" into a different folder should write the paths again for the new location. Paths from another system, such as a drive letter or a server share, should be left untouched.

Loading already resolves stored paths against the project's folder through ResolveMediaPath. The writing side probably puts out whatever string the layer holds. So a page built from dialog picks is tied to its absolute location, and a page read with relative paths then saved elsewhere would point at the wrong place. I want a pure helper, PortableMediaPath(Stored, From, To), that SaveToFile applies to each FileName and Directory value. From is the folder the path was read relative to, which can be empty when that is unknown. To is the folder being written into. Because it is a small function of three strings, it can be tested without touching the disk.

The edge cases drive the design. Containment has to be checked by path components, not by string prefix, so "/showtime" does not count as below "/show". Paths are normalized lexically first, so "/show/../lib/a.png" saved into "/show/sub" is outside and comes out as "/lib/a.png". A trailing separator on a folder is dropped. A relative path whose From equals To is returned as it was, including its "..", so re-saving in place gives the same bytes. A relative path with a known From is resolved and then measured against To: it becomes "show\media\strap.png" one level up, and "/show/media/strap.png" when To is unrelated. A relative path with no known From, a drive path, a UNC path and an empty string all pass through unchanged. Relative output uses backslashes, as the project format's own relative paths do.

The page in memory must keep its stored strings, since only the written text is rewritten. The table test pins down each of these cases by name. A project-file test should also cover saving inside, beside the picture and outside, Save As chains, and reading every written file back with its media found.